On a child's Real-Time tab, Mia's own allowed and blocked sites behave differently from the other rows. Tab lands straight on each site's "×", so one stray Space or Enter removes a site. Elsewhere, a row's key opens its strip and only a second, deliberate step acts. These lists should work the same way. Tab should reach the site's row, which announces the site and its list. The key on the row should move focus to its "×", and Escape should go back to the row. Only the "×" removes, and focus then goes to the next row. Mouse clicks on "×" should still remove in one click.

Today the allowed and blocked lists on the Real-Time tab have no focusable row of their own. The control Tab reaches is the remove button, named `removeAllowed_<site>` or `removeBlocked_<site>`. The shared list-travel table reflects this: its `AllowedSites` and `BlockedSites` entries expect those prefixes, and the comment in the travelled-list table calls these "rows whose control is the button inside them". So a single key press on the focused element is a removal. The site rows above instead open a strip and wait for a second key, and the permanent rows on the second tab also open a strip.

I want each entry to have a row item, `allowedRow_<site>` and `blockedRow_<site>`, that takes the focus. The row's key should move the focus onto its "×" instead of acting. I'm choosing focus-the-× rather than a swipe strip because the × is already there and visible. It is also what the mouse uses, so clicks need not change. Escape on the × returns to the row without closing the screen. Escape on the row closes the screen, as it does on every other row. After a removal, focus goes to the row that took the removed site's place, not to that row's ×. This way, pressing the same key again only arms the next removal.

In this test file, I'll parameterise over both lists, every entry in `pressKeys`, and a narrow size (390×560) and a wide one (1024×768). The wide and narrow sizes matter because the focus ring must show whole on both the row and the ×. The key test should pin down several things:
- Tab from the control before the list lands on the first row.
- The row's accessible name contains both the domain and "allowed site" or "blocked site".
- The row's key sends no removal call.
- The × is named "Remove a.com from allowed sites", or the blocked equivalent.

It should also check the removal itself. Space on the × makes exactly one `removeChildAllowedDomain` or `unblockChildDomain` call, with the domain as the second argument. After the service answers with the shortened policy, the removed row is gone and focus sits on the next row. A second Space there leaves the call count at one.

The accessible-name logic now lives inside `SiteStripKeyTest::focusedName`. I'll lift it into a static helper on `ChildScreenKeysTest` that takes any item, so `focusedName` becomes a one-liner. The new fixture will add a by-name overload that finds the item in the harness. The helper still strips the isolation marks U+2068 and U+2069, so names compare as plain text.

For the mouse, a separate test clicks the centre of the first × and expects one removal call for that domain. The rows are probably created only as they scroll into view. So the test must first reach the control before the list and settle, then reach the × itself, before aiming the click.

Other places must follow. The `tabLists` table here switches to the row prefixes. The focus-handoff test elsewhere marks both lists as opening their entry with a key. The long-list travel table uses `allowedRow_` as well. A nearby expectation in the Real-Time removal test also moves, from one to two, for the blocked list. That probably reflects the new row structure, and it still needs a look when I touch the QML.